After the GIF export dialog or the frame budget dialog closes, the commands object still treats it as the open dialog, even though it is deleted right after. Once a dialog is closed, it should no longer count as the open one, so nothing reaches a destroyed dialog.

Today SaveAnimationGif stores the new dialog in gif_dialog_, and ShowBudget stores its dialog in budget_dialog_. Both dialogs have WA_DeleteOnClose set. Nothing ever clears those members, so after the user closes a dialog the pointer still refers to an object Qt deletes soon after. Any code that checks whether a dialog is open, or uses the stored pointer, can then touch a destroyed dialog. The import dialog_ has the same flaw and gets the same fix.

My fix is to clear the member in a handler on QDialog::finished. For the budget dialog, the finished handler already copies CycleNs, so I clear budget_dialog_ there, after the read. I use finished rather than destroyed because deletion happens later, while the dialog stops being the open one as soon as it finishes. Since finished fires on both accept and reject, the GIF handler that clears the pointer covers a cancel too. A test should open each dialog, close it both ways, and check that the member reads null afterward.